In the initial review form, accepting an app saves whatever icon and screenshot addresses are in the fields, even when those addresses don't actually serve a picture. A mistyped path or an address that returns a web page ends up stored as the app's thumbnail or screenshot. Accepting should send only pictures that really load. If one fails, the form should refuse and show the reason next to its field. If the user presses accept while the pictures are still loading, the form should wait for them rather than saving blindly or refusing outright.

Right now `thumbnailMessage` only calls `AdminChecks::pictureAddress`. So a well-formed http or https address passes even if nothing answers at it, or if it answers with a store page. The form already builds previews: an avatar in the thumbnail holder and one avatar per screenshot. Those previews already know whether their picture loaded. The acceptance just never asks them. Because of that, it is easy to save an address that is broken.

I'll base the decision on the preview state rather than fetching again at accept time. A second fetch would duplicate the preview's work and could disagree with what the reviewer sees on screen.

The thumbnail preview has to follow the field's text, so that the avatar reflects the address that will actually be sent. I'll debounce typing with a single-shot timer so each keystroke doesn't start a fetch.

The thumbnail avatar only counts when the current preview matches `thumbnail()`. If the field has moved on, the stale avatar must not vouch for the new text.

A failed picture produces a message next to its field. If pictures are still loading when accept is pressed, the acceptance waits for them and then runs. Typing in the thumbnail field cancels that pending acceptance.

The tricky cases:
- An address that returns HTML should count as failed, not as loading forever.
- The screenshot message should point at the clear button so the reviewer knows how to drop a bad entry.
- Nothing may be sent while a refusal is showing.
- The scrape status should stay empty, so the problem appears at the field and not as a scraping failure.

This changes the tests. Many of them used made-up CDN addresses that never loaded. Under the new rule those acceptances would be refused. The fixture needs a helper that serves a small real PNG from the fake backend. The existing review tests should then use backend addresses such as `/mine.png` and `/s1.png`, plus the scraped icon and shots paths, served up front in `openReview`. A related acceptance test in another suite also uses a CDN screenshot from the store page. It needs that page rewritten so the second screenshot points at the backend too.

The new data-driven test should cover three cases:
- an icon path that is missing;
- an icon address that answers with the store page instead of a picture;
- a screenshot path that is missing, entered with the check button.

For each case the test presses accept and waits for the field's error to contain the expected text. It lets things settle, then confirms that no requests went out and the scrape status is empty. It then mends the field: for the icon it types a good address, and for the screenshot it clears, enters a good one and checks it. It presses accept again and expects all five decision requests to go out. That proves the refusal blocks only until the picture is fixed, and that waiting for a load doesn't leave the form stuck.